When a daily renew is later found to have been made under a wrong clock, the tickets stored while that clock ran carry misleading times. At the next renew they can be kept as the new day's, or passed over, because of those times. Rows stored before the wrong-clock verdict should go to the archive with the day that ends, whatever their times say.

Today RenewTicketRows reads the highest stored rData ID and then calls ArchiveTicketRows with `end` and `renewedAt`. MoveToArchive moves only the rows stamped before `before`, or after `after` when that is valid. A row stored under a wrong clock can carry a time at or after `end` and not after `renewedAt`, so it stays in rData as the new day's row. The verdict records only the moment it was seen. It keeps nothing about which rows that clock stamped, so the time filter has nothing better to work with. I plan to have the verdict also store the highest rData ID at that point. RenewTicketRows will read it back inside the same work and pass it on as `storedThrough`. MoveToArchive then adds an `"ID" <= ?` alternative inside the parenthesised OR.

I am choosing an ID bound over adjusting times because IDs follow store order and do not depend on the clock. The existing `above` filter still ANDs outside the group. With no `before` there is no WHERE clause, so everything moves as before. The default of -1 keeps the other callers unchanged.

The in-memory fold (FoldDayRows) and WaitingDayRows have to agree with the stored path, including a verdict that is still waiting in the work ahead of the renew. Tests should cover three cases. A row with an ID up to the bound and a time in the new day is archived. A row just above the bound stays. No verdict (-1) archives by time only.